Loading the global settings accepts a last-profile name of any length. That includes a name longer than any profile can have, so such a name can never match a real profile. A settings file like that should count as damaged, the same as a malformed one: it is kept aside and rebuilt. A name exactly at the longest allowed profile length must still load normally.

The settings loader already treats some content as damaged even when its side checksum is valid. A missing closing tag or a last-profile name that is not valid text, such as a lone 0xff byte, is kept aside and rebuilt. It probably never compares the length of lastProfile against the limit that profile names have. A file naming a profile of, say, thirteen characters therefore loads as if it were fine, even though no profile can be called that. I want the check to reuse whatever bound the profile code already applies to names, rather than a second number written into the settings code. That way the two cannot drift apart. The bound should be counted in the same units the profile code counts, probably characters or code units, not raw bytes. I still need to confirm which.

The tests should pin both sides of the boundary. A thirteen-letter name, one unit past the longest, goes into the existing loop of damaged contents. It is written with a valid checksum so that only the length can be the reason for rejection, and it must be kept aside and rebuilt like the others. A twelve-letter name must load and return exactly that name, and replacedDamagedFile must stay false. The same file also sets fullScreen to "false", so the test shows the rest of the file is still read when the name is at the limit.